COM port numbers currently follow a plain text sort of device paths, so ttyS10 comes before ttyS2, and plugging in a USB serial adapter can shift which device COM1, COM2 and so on refer to. Port numbers should stay stable: the machine's built-in serial ports come first, in numeric order, and adapters come after them.

Right now deviceForPort collects the system locations from QSerialPortInfo::availablePorts and sorts them as strings before indexing with port - 1. That order is wrong in two ways. Digits compare as characters, so ttyS10 falls between ttyS1 and ttyS2. And the device kind is ignored, so ttyACM0 can sort ahead of ttyS0 and push on-board ports to higher numbers. The QUILTERN_COM<n> override still takes priority, and so do the bounds check and the empty result for an out-of-range port.

I'll split each device's file name into a stem and a trailing number. I'll rank stems in this order: ttyS, then other on-board kinds, then ttyUSB, then ttyACM, then rfcomm and ircomm. Ties break on stem, then number, then full path, so the order is total. I'm making this ordering a public static function that takes plain strings. That way a test can feed paths such as ttyS10, ttyS2, ttyUSB0, ttyACM1 and rfcomm0 and check the order without real hardware. I also need to update the class comment.